A caption panel whose font is far larger than the biggest size the text engine renders, for example a height of -2500, is not handled well when painted. The panel should paint without throwing, drawing the letter as at the largest size, clipped to the panel.

The text engine has a ceiling, kMaxPixelHeight of 2000. Above that, single glyph bitmaps would run to many megabytes. The engine is being reworked so that a larger font measures and draws as one of that size, and glyphs are now kept as runs with rows outside the cell left out. The caption panel is where an oversized font meets real painting. I want a test that a -2500 font on a 420 by 600 panel survives. I am not adding a special case to the panel. The clamp belongs in the engine, so the panel and any other caller get it without further change.

The test should pin down two things. Render must not throw. Whatever part of the capital H falls inside the panel must still be there. I set left justification so the glyph starts near the panel's edge, not centred far outside it. I use ExpectLettering with the small 3,3 arguments as the existing caption tests do. The "huge font" label shows up in failures. I make the surface 1 by 1 before assigning, so that ASSERT_NO_THROW can wrap the Render call. Whether ExpectLettering clips its expectation to the panel the same way the painter does still needs a check.